Looking up each point's neighbours in storage order is several times slower than it needs to be, because successive queries jump across the tree. Callers need a way to get the points in the tree's leaf order so they can query them in that order. The k-nearest search should also stay exact when k is large.

The kd-tree stores its points in leaf order, but callers such as the stray-point filter still loop over points in the scan's own order. Consecutive queries therefore land in unrelated parts of the tree and keep missing the cache. I plan to give the tree an accessor, GetLeafOrder, that returns nanoflann's index array, so callers can run their queries in leaf order. For the k-nearest search, I will walk the tree with the same stack as SearchNearest and keep a sorted list of the k best. It keeps nanoflann's visiting order, pruning test and insertion rule, so the answers should match, without reading through the index array for every point.

The test has to pin down two things. First, the leaf order must be a permutation: after sorting, it must name every index once. Second, the k-nearest search must still match brute force for larger k. That means adding 60 to the neighbour counts so the sorted-insert and drop-off paths, and the moment fWorst2 tightens, are exercised well beyond the small cases.